The functions that write a document's JPK_V7 codes take those codes as a const std::string reference. This happens in the FAKT export and also in the InsertEPP and Symfonia FK exporters. Every caller must therefore own an std::string, even when it only holds a view of the text or has it packed inside a document listing. We want the codes passed around as a read-only view. That way callers can pass whatever text they hold without building a string first, and the exported output stays exactly the same.

Right now wierszeOznaczenJpk, zapiszFaktureSprzedazyFAKT, zapiszFaktureZakupuFAKT and zapiszFakture all take kodyJpk as const std::string&. They never modify it or hold on to it. wierszeOznaczenJpk only searches it with zawieraTekst inside a lambda, and zapiszFakture just passes it along. The same is true of typDokumentuJpk, oznaczenia, listyOznaczen and zapiszRaportFiskalnyInsertEPP in the other exporters. The std::string requirement is an accident of history, not something the code needs, and it pushes callers to copy text they may only have as a view.

I want std::string_view at every one of these signatures and in the matching header declarations. Adding string_view overloads next to the string ones would double the API for no gain. The one place that needs care is DaneDokumentu in the Symfonia code. Its member is a const std::string&, and if the constructor takes a view, that reference would end up bound to a temporary. So the member itself should become a string_view, and the local binding in zapiszDokumentKrajowySYMFONIAFK should change to match. I also need to check that zawieraTekst, zawieraKodJpk, kodyRozdzieloneOdstepami and the oznaczeniaOstatnie cache all accept string_view. If the cache stores its key by view, it must copy the key rather than point into the caller's buffer.

The tests should keep checking that the FAKT section output for sales and purchase documents is byte-for-byte the same. That includes codes with a leading space, such as " GTU_01" and " MPP", where the MPP row has to be detected without regard to letter case. The SekcjaFakt fixture calls these functions directly with d.kodyJPKV7, so it will now go through the view parameter.